Adding another list's lines to an unsorted string list goes through them one at a time, even when the source is a plain string list whose lines and objects could simply be appended. It should append them at once, keeping each line's object and firing change notices only once.

As things stand, TStringList inherits AddStrings from TStrings, which probably walks the source and adds each line with its object through the virtual add path. For an unsorted TStringList taking lines from another plain TStringList, each line lands at the end anyway, so I can copy the source's items_ straight onto the end of ours inside WithinUpdate. That keeps one Changing/Changed pair, as the line-by-line path gives under its update. Declaring the override hides the other AddStrings overloads, so the header also needs using TStrings::AddStrings.

The shortcut only holds in a narrow case, so everything else falls back to the base. A sorted target has to place each line and let Duplicates decide about equal ones. A source of another class may serve its lines differently, so I compare typeid exactly, not with a dynamic_cast. Adding a list to itself would mean inserting a vector into itself, so that case also takes the base path. Tests should cover sorted and unsorted targets, plain and subclassed sources, the self case, and objects staying with their lines. They should also check that AddStrings counts as one change event.